The specification window has no "Печать" command that does anything. Users need to print the shown lines as drawing sheets, stamp included, and see them first in a preview. They also want to save, export and mail the prepared sheets from there, and printing again should reuse the same window rather than opening new ones.

Today the window offers only the DXF exports through SaveToDxf, which turn the shown lines and the current profile into sheets and hand them to an outside program. Nothing prepares the same lines for a printer. I want a print() on TVedazFr that builds the prepared sheets anew each time from CDSVedaz and the stamp data with today's date. It passes them to a single preview window, together with a document name and a folder. The name and folder come from the table's file when it has one, and otherwise from m_doc.FilName and the objects folder.

I keep the preview in a QPointer parented to the main window. A second print then reuses the live window and only replaces its sheets, and a destroyed preview leaves the pointer null instead of dangling. I add a preview() accessor so tests can reach the window. The tests should pin down several things: print() twice yields one window with fresh sheets, and edits show up in exports. A second print should bring back the profile's values, and the page range should be honoured.